On desktop, the process's exit roads and the self-updater handle the tunnel in different ways. On quit or on a signal, the shutdown sequence stops the background loops and turns the system proxy off, but it never stops the tunnel core itself. The updater stops the core through its own local code. After an update that stopped the tunnel, nothing brings it back up. A disconnect from the window also never gives the updater its chance to run.

The wanted outcome: every exit stops the core the same way. An update that stops the tunnel restores it afterward. A pending update can proceed once the user disconnects.

Right now shutdownTunnel ignores its App argument. Inside app::shutdownSequence().run it asks each background loop to stop and then calls systemProxyOff, so the core process outlives the shutdown. Separately, stopCoreAndProxy takes mu, moves a.proc out, clears alive and lets the Child be destroyed outside the lock. This is a second, private way of stopping the core. It bypasses whatever the engine clears when it stops, and it has no bound on how long the core takes to exit.

The engine's connect header now provides stopLocked and stopLockedSafe. stopLockedSafe is described as stopLocked under mu, for the roads out of the process, and stopLocked is documented as always succeeding. So I capture the App in the shutdown lambda and call stopLockedSafe before systemProxyOff. I delete stopCoreAndProxy, and the updater's tunnel.stop does the same two calls. Keeping the local helper would leave two stop paths that could drift apart.

For resume, connectNow is the only way a core is started, and callers set wantConnected first, so tunnel.resume sets wantConnected to true and then calls connectNow. The control context gets an afterDisconnect hook that runs updateAfterDisconnect, which handleDisconnect calls after it answers. Whether the updater calls resume only when it actually stopped the tunnel still needs a look.

Tests should check that shutdown leaves no core process or alive flag behind, that a stop through the updater followed by a resume reconnects, and that a disconnect triggers the after-disconnect hook.